Field overlays, and other ground markings like goal and beacon decals, never appear on screen. The draw code only sets a rotated, translated world transform and then draws nothing. These markings should be drawn as decals lying on the terrain, turned by their angle, in every visible image.

Today Field::SetOverlayTransform builds a Z rotation by the overlay angle, translates it to the image point and hands it to the renderer as the world transform. No geometry is submitted after that, so the overlay is invisible. Goal, Beacon and StaticField follow the same pattern, while ScorchMark and WaterRing only shift the world transform by point minus position. A rotated flat quad would also float over uneven ground instead of following it.

So I am giving WorldObject one shared DrawGroundDecal helper. It shifts the world transform by point minus position, asks the arena's terrain to draw a square decal of the given half size around a centre, then renders the decal mesh. The rotation moves into the decal's angle parameter rather than the matrix. Field's method becomes a const DrawOverlay that takes the texture and draws a white, unlit decal at the field's position, with shape.Radius() as the half size. Every caller of SetOverlayTransform probably needs to pass a texture now, and that still needs a look. A test should check that the overlay is centred on the field, sized by its radius, turned by the angle, and repeated for each wrapped image.